When an ICS write fails, the error box says only that the file could not be created or written. It does not say which file, or what the system reported. The user cannot tell a full disk from a missing folder or a name that is too long.

The desktop save offers both ICS and OME-TIFF, but its compression prompt does not say which format the file will be. A name typed without an ending should take the ending of the type picked in the dialog.

Failure messages should name the file and the system's reason. The compression prompt should name the format being saved.

Today AskSaveTarget runs the save dialog and then, unless the writer has a default level, the compression prompt, in one step. AskOutput calls it and only afterwards derives the format from the chosen path with FormatOfPath. So the prompt is asked before anyone knows whether the file is ICS or OME-TIFF, and it cannot name the format.

I will split the step in two. AskSaveFile returns just the path, or -6 on cancel. AskCompressionLevel takes a title, and returns the writer's default or the prompt's answer (0, 1 or 9). AskSaveTarget stays as the pair of them with the ICS title, so ICS-only callers keep their behaviour. The ICS title goes in the header so AskOutput can choose between it and an OME-TIFF title once the format is known. I could instead pass a format into AskSaveTarget, but the format comes out of the dialog, so the split is the honest order. The ending logic in FileSelectPopup also changes. It now uses the type the dialog reports, and it falls back to the type of the proposed name when the dialog cannot say.

For the failures, the writer must capture errno at the point of failure. Closing the progress dialog and showing a popup may overwrite it. PrepareIcs sets errno itself for an empty path (ENOENT) or one too long for libics (ENAMETOOLONG). The message should name the file as libics writes it, with ".ics" added where missing. A cancel from a progress update still returns -17 with no message.

Tests should pin down these points. The -12 and -17 texts should end with the file and reason line. The prompt title should follow the chosen format. A bare name with OME-TIFF chosen should gain ".ome.tif". Cancel should still give -6, and no file should be left behind.